The sign board's "last result" text is produced by building a full timestamped update line and then cutting the timestamp off by character count. This is fragile and depends on the timestamp's length. The board should get the update summary directly, without the time, and the wording must stay unchanged.

Today formatUpdateLine builds its "update URL: ..." text after a formatted timestamp and returns both together. SignBoard::Watch::updateFinished wants the line without the time. It calls formatUpdateLine with an empty LocalTime and then applies substr, with the offset set to formatTimestamp({}).size() + 1 and clamped by std::min. That only works while the timestamp has a fixed width and is followed by exactly one space. It also keeps the algorithm include around just for that std::min. I'll move the body into its own declared function that takes url, outcome, result and frame and returns the untimed text. formatUpdateLine then becomes the timestamp, a space, and that text, so logged lines keep their exact form.

The board calls the new function directly, and its <algorithm> include can go. The not-sent branch still goes through notSentText, so its wording is unchanged. A test should assert that formatUpdateLine equals formatTimestamp(when) + " " + updateText(...) for both the sent and the not-sent cases. It should also check that the board's lastResult starts with "update ".